When an error shows up in a message box, it never reaches the log file. The early return after the box skips the logging. Every reported error should be written to the log, including ones the user clicks away, so the log stays a complete record of what went wrong.

Right now ErrorReporter::report sets m_reported and then, if m_messageBox is set, calls it and returns at once. Only without a box does it print the message to stderr and go on to m_log->LogMessage with the "Fehler: " prefix. So in the GUI, where a box is probably always set, the log never sees an error. I drop the early return rather than adding a second log call inside the box branch. Only the stderr print stays limited to the no-box case. Logging runs in both cases, and the box comes last.

Putting the box after the log matters. The box is modal and the user may kill the program while it is open, so the entry should already be on disk. A failing log write is still caught and goes to stderr. It must not keep the box from showing. A test should check that with a box set, the box gets the message once and the log holds the "Fehler: " line. It should also check that a log write error still lets the box appear.